The favourites screen carries its own copies of logic that the chat message list also needs. It has its own list-cell-factory base and row type, a private "loading more" cell, and its own lookups of the owner's sex and uin from the data center. Each of these repeats something the chat cells do, so the two screens can drift apart, for example in how a row is bounds-checked or how ownership is decided. The favourites cells should use the shared chat-cell list abstractions and the shared owner-side helpers. Behaviour should stay the same.

Today the favourite cell factory derives from a list-cell-factory base that lives in the favourites cells folder and takes the rows as a THMessageRows. In servedMessage it does its own bounds check on indexPath.row: it returns nullptr when the row is negative or past the end of the datasource, and otherwise dynamic-casts the element to THFavoriteMessage. The anonymous helper favorFactorySex reaches into THDataCenter::defaultDataCenter()->ownerInfo() and returns the owner's sex, or 0 when there is no owner. isOwnFavourite does the same lookup and compares the owner's uin with the message's uin, and is false when either is missing. Nothing about this is wrong in isolation. The problem is that it is a favourites-only copy of things the chat cells need too.

I want to move the factory onto the shared THListCellFactory in app/chat/cells, whose row type is THListRows. That base probably offers a rowObject helper that does the same range check, and servedMessage should use it rather than indexing the vector by hand. The type filtering on messageType_ and attachmentType_ stays as it is. For the owner questions I'll call THMessageSide::ownerSex() and THMessageSide::isOwnUin(message.uin()). This lets the file drop its THDataCenter and THUserInfo includes. I'm keeping favorFactorySex as a thin wrapper so that colourWord and the other call sites stay untouched. I need to confirm that ownerSex still yields 0 with no owner, and that isOwnUin is still false when either uin is absent. Otherwise the "boy"/"girl" choice would change for logged-out or partial states.

I could have left the favourites base alone and typedef'd THMessageRows to the shared type. But that keeps two factory hierarchies and two loading cells alive. The view controller currently defines its own THFavoriteLoadingCellFactory, with a height of 60 and the text "正在加载...". It should switch to the shared THLoadingCellFactory. Its height and cell loops should go through THListCellFactory::heightWithFactories. Whatever replaces the cell loop must still apply setCellEditing(isEditing_, false) to THMessageCellProtocol cells, which needs checking. The header must include app/chat/cells/THListCellFactory.h, and the overrides of heightForCellAtIndexPath and cellForTableView, as well as servedMessage, must take THListRows. The controller's messages_ member and its messages() accessor change type as well.

For edge cases, a negative or out-of-range row must still return nullptr and a height of 0 from the factory. So must a row holding the loading placeholder, which fails the dynamic cast, and a favourite of a different message or attachment type. The height formula is max(kMinRowHeight, bubble height + kRowExtra), and it must stay unchanged.

The existing FavoriteRowsTest only needs its rows declared as THListRows. Its expected heights for the measured values 20, 100, 39 and 40 (rows of 70, 131, 70 and 71) should still hold. That pins down that the move to the shared base left the sizing alone. I'd also like a test that an out-of-range index gives 0. Another should check that colourWord still flips correctly when the message's uin matches the owner's.